Paging through a kind's objects or a named subset costs several round trips to the server. There is a BEGIN, then the count, then the page, then a COMMIT, each sent and awaited separately. The subset page also cannot go out until the subset count query has returned the subset's id. On a slow link this makes every page turn noticeably slower. I want the count and the page read from one consistent read-only snapshot, so a page past the end is simply empty, and sent in a single round trip. Search listings can keep their current behaviour.

Today `listObjects` runs everything inside `transaction(Isolation::Snapshot, ...)`. That method issues the "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" statement through `exec`, runs the work (in `countAndList`, one `exec` for the count and one for the page), and then commits. Each of those is its own round trip. The connection already has `execPipelined`, which sends a list of `PgStatement`s together; by its comment, statements after a failure do not run. So I can wrap the caller's statements between the snapshot BEGIN and a COMMIT and pipeline the lot. I'll lift the BEGIN text into a shared constant so `transaction` and the new method cannot drift apart. I'll also give the new method a header declaration saying results get one answer per statement.

I won't reuse `transaction` with pipelining inside the callback. That still costs separate round trips for BEGIN and COMMIT, and that overhead is what I want to remove. The new method does not loop on `kMaxAttempts` the way `transaction` does. A read-only repeatable-read snapshot probably does not need the retry, but I should check which states `transaction` retries on.

The failure path needs care. If a statement inside the pipeline fails, the server skips the COMMIT and the connection sits in an aborted transaction. So when `PQtransactionStatus` reports `PQTRANS_INERROR` I issue a ROLLBACK and ignore its status. Running `exec` for the ROLLBACK can overwrite `m_lastState`, so I save the failing statement's state first and restore it afterwards. On success the answers include the BEGIN and COMMIT results, so I hand back only the middle ones, moved rather than copied. That needs `<iterator>`.

The store's side also has to change. The subset count currently returns `id`, and the subset page filters on `m.subset_id = $1`, so the page depends on the count's result and cannot be pipelined. The page query has to join `subsets` and filter by kind and name itself, with the parameters renumbered. The count then only needs `member_count`. `listObjects` should call `countAndList` directly for Main and Subset scopes and keep the snapshot transaction only for search.

Tests should pin down that the results hold exactly one entry per statement passed in. After a failing statement the connection should be idle again and usable, and the reported state should be the failing statement's, not the ROLLBACK's. A page past the end should come back empty, and a subset the user may not read should behave as missing.